When a level that uses different tile sets comes in while the editor window is open, whether opened or reached as the next level of the set, the tile and overlay palettes still show the old set's tiles. The palettes should follow the level's current tile sets, redrawing on the next tick, and switch back when the level returns to the first sets. Otherwise the user picks tiles from pictures that do not match what gets painted.

Right now the palettes are drawn only through DrawTilePalette and DrawOverlayPalette, which call DrawPalette into TilePaletteDib and OverlayPaletteDib. Nothing redraws them when the engine loads another TileSet or OverlayTileSet with LoadLevelGraphics. So the palette images keep the sprites of whatever set was current when they were last drawn. I plan to have each draw routine record which set name (TileSetName, OverlaySetName) it drew from. A check then compares that against the current names and redraws and invalidates PaintBox1 or PaintBox2 only when they differ. UpdateStatus already runs on every tick, so that is a cheap place to call the check. Hooking the check into the editor's own tick avoids coupling the engine's load path to the editor. The check is guarded on the dibs existing, because DrawPictures only builds them while the window shows, and a hidden editor must not read a sprite sheet early.

The test should fill the palettes from the basic sets and capture their pixels. Then it switches the level to IceTiles.jpg and IceOverlay.jpg, reloads the graphics and ticks, and expects both palettes to differ. Switching back to BasicTiles.jpg and BasicOverlay.jpg should give pixels identical to the originals, which proves the redraw also tracks a return.